The same sign-adjust-then-punish sequence for ObjV (maxormins check and signAdjust, then CV check and punish on a private float64 copy) is written out by hand in apexpts and in vectorFrame. The copies can drift apart. They should share one implementation with identical validation, error messages and results.

Right now apexpts builds `work` inline. If maxormins is given, it checks isVector against m, failing with msg::kMaxormins, and then calls signAdjust. If CV is given, it runs checkCV with kCVrows for both tests and punishes either the sign-adjusted matrix or a float64Copy of objv, so punish never touches the caller's array. When neither is given it falls back to objv. vectorFrame repeats this line for line before readBuffer. I'm moving the sequence into one obj-namespace helper that takes objv, maxormins, CV, nind, m and the fail callback. It returns objv itself, borrowed, when no adjustment applies, so the no-op path does not copy.

Both call sites switch to the helper, and any other module with the same block probably should too, which still needs a look. Tests should pin down four cases: the error messages for a bad maxormins and for bad CV rows, that the input ObjV is not mutated when only CV is passed, and that the results match the earlier output with maxormins only, CV only, both, and neither.